Bodies can leave the world's bounds today. Examples are cubes spawned at the bound that push each other out, a ball flung past it, or a body whose velocity becomes not-a-number. Once that happens, the scene no longer saves and loads back. The world should stay within its bounds after every step, and the console should say what left. The give command should also refuse to make an object past the bound.

The simulation step is being taught to keep the world inside its bounds. A body that leaves is removed. A player's body is put back at its start with empty hands. Each case is recorded in sim.boundsExits. This file's job is to turn that record into console lines. For every exit with a player index of 0 or more, I print "Player N left the world's bounds and was put back at its start", with N one-based. For any other exit I name the thing: the object word for a Dynamic, "platform" for a Platform, otherwise "body", and I add its entity index. I declare the reporting function in the header so the game loop can call it after each step. I keep the wording exactly as the header comment gives it, because tests compare the lines.

Give has its own hole. GiveObject makes the object in the player's hands. If the player stands at the bound facing past it, the new object lands outside the bounds even though WorldHasRoom passed. The step would remove it later, but give would have already printed "is in your hands". So right after creating it, I check BodyWithinWorldBounds. If the check fails, I remove the object by its index and print a message explaining that it would be past the world's bounds. The test should pin down three things: the one removed cube is named, the entity count is unchanged after a refused give, and the same give succeeds once the player turns around.